When the switch sends a notification about a port, such as a link going down or up, the front panel gives no sign of it. The user only sees a change when the next LED poll arrives, and nothing says which port the switch reported on or why. The panel should briefly highlight that port and read its LEDs again right away. While the highlight lasts, the port's accessible description should also say what happened and when.

Today the front panel learns about LED state only through the LED request's regular polling. DescribePortLeds sets each port button's accessible description to the LED colour and blink text and nothing more. A trap handler therefore has no way to point at a port or to hurry the LEDs along. I am adding a per-port mark that the handler can set. It holds a text such as "linkDown at 10:42:03" and a single-shot timer created lazily for each port. MarkPort stores the text, restarts the timer for kMarkMs, and swaps the button's style to an orange outline. Unmark clears the text and restores the normal speed-button style. I restart the timer instead of stacking timers, so a burst of notifications about the same port simply extends the mark. Port numbers outside the range are ignored.

The description has two writers. A poll can rewrite it, and ShowMark has to strip the old suffix at "; " before adding the new one. DescribePortLeds therefore has to append the mark text too. RereadLeds forwards to the LED request's PollNow, which still needs its timer and repeat logic. Tests should check that IsMarked is true after a mark and false after kMarkMs, that the style and description revert, and that repeated marks never duplicate the suffix.